The ruled-table finder only gives back finished tables, laid out as rows and columns of text. The new page-structure analysis needs each ruled table's raw cells instead, meaning each cell's box together with its text, so it can rebuild column and row edges and spans itself.

Today find_tables runs the whole pipeline. It builds edges from the page paths with table_edges, turns their intersections into cell boxes with cells_of, and groups those boxes into tables. After that, grid reduces each group to a Table using the glyphs indexed by height. The layout builder wants to keep each cell's box so it can work out which columns and rows a cell spans, and so it can take those glyphs out of the unruled analysis. For that purpose the grid step loses information.

I'll add find_ruled_cells beside find_tables. It reuses the same edge, intersection and grouping steps and the same intersection_tolerance, and it keeps each group as a list of box-and-text pairs built with cell_text. I'd rather not refactor find_tables to go through the new function, so the existing output doesn't change. When there are no groups, the function returns early without building GlyphsByHeight. A RuledCell type and a declaration in the header are also needed. A test should check that on a ruled page the cells per table match what find_tables yields, and that a page without rules gives an empty result.